The test sources are formatted inconsistently. Some lines run past the column limit, some one-line function bodies hold several statements, and wrapping varies from file to file. I want the tests brought into line with the project's formatter style so that later diffs only show real changes.

In the ThumbnailBuild test, the `ASSERT_TRUE` around `PfBuildThumbnails` carries a progress lambda and sits on one line that is too long for the formatter's column limit. The fix is to let the formatter break right after `ASSERT_TRUE(` and put the whole call on one indented continuation line. This only moves whitespace. The reader, the thumbnails, the 256 argument and the progress vector all stay as they are, and so do the assertions after the call.

I am taking the formatter's output as it is rather than hand-wrapping each spot, so every file ends up the same. In the other test files this also splits two-statement one-liners into full bodies. It also un-indents the MFC message-map entries, probably because the formatter sees the macro block as plain statements. That looks a little odd, but I would rather accept it than add format-off guards. No new test is needed. The existing tests should still compile and behave exactly as before, since no logic changes.